The record reader's fuzz target checks only an untyped record's RFC 3597 text and an A record's address. Now that typed members are read through a per-type record table, the fuzzer should exercise every member lookup on every parsed record. An untyped record must never report a member value.

Today the fuzz harness parses a record and takes its fields with vbDNS::Fields. It requires untyped data to print as "\# " and an A record's Address to equal its text. Nothing calls the member lookup that the COM layer now relies on, vbDNS::ValueOf over vbDNS::Member. The table has grown to SVCB, RRSIG, NSEC, LOC and more, so a malformed record could probably reach that lookup with fields the fuzzer never touched.

I'll loop m from 0 to MEMBER_COUNT, cast it to Member, and call ValueOf for each. That runs every row's accessor under the sanitizers on whatever the parser accepted. The one property I can state without restating the table is that an untyped record yields Kind::Empty for every member, since octets carry no fields. Typed records only get the call for now. A finer check that a value is present exactly where the type's row lists the member would need the row's member list, so I'll add it later against FindTypeRow.